Every typed field exchange for record classes (32-bit, 64-bit and 16-bit integers, float, double, bool, byte, text and date/time) repeats the same steps: reserve the next column or parameter index, load from the current row, or bind a value. Only the conversion differs. This makes each new type or change to binding a copy-paste job across nine methods, where one copy can easily drift. Collapse the shared steps into one place so each overload states only its type tag and its two conversions. Observable behaviour must stay exactly the same, and the file should match the project's usual formatting.

Today `DaoFieldExchange` has three modes, `Describe`, `Load` and `Bind`. Each `Field` overload calls `Next(name, type)` to get an index. In `Load` mode it assigns the converted column value to the reference. In `Bind` mode it calls `m_stmt->Bind(i, …)` with the value or a transform of it. In `Describe` mode it does nothing beyond `Next`. The small `LoadInt` helper exists only to wrap `m_stmt->ColumnInt64`. The nine bodies differ only in the `DaoType` tag, how a column becomes a `T`, and how a `T` becomes something bindable.

I plan a private member template that takes the name, the type tag, the value reference and two callables: a loader from column index to value and a binder from value to a `DaoValue`. It owns the `Next` call and the mode branch. Each overload then becomes one call with two lambdas. I prefer this over a table of conversion traits or per-type specialisations. The lambdas keep each type's conversion next to its overload, and the Saturate calls and the date special case stay readable where they are. The loader lambdas capture `this` to reach `m_stmt`, and the binders are captureless. With `LoadInt` reduced to one call it no longer earns its place, so the loaders call `ColumnInt64` directly.

Binding through a single `m_stmt->Bind(i, DaoValue)` is the one point where behaviour could quietly shift. I need to confirm that `DaoStatement::Bind` accepts a `DaoValue`. I also need to confirm that `DaoValue` has constructors that keep each type's storage class: `int32_t`, `qint64`, `int16_t`, `float`, `double`, `uint8_t` and `QString`. `uint8_t` and `int16_t` in particular could hit an ambiguous overload or land on an unexpected one, so I should check which constructor they resolve to. Bool keeps its old encoding because the binder still produces `v ? 1 : 0` as an int. The date binder still writes `v.toUTC().toString(kDateFormat)` as text. The date loader still returns an empty `QDateTime` when `ColumnIsNull`, and otherwise parses with `kDateFormat`. Both ternary arms are `QDateTime`, so the lambda's return type is unambiguous.

The other loaders need the same care: whatever a loader returns is assigned to `value`. `Saturate<int32_t>`, `Saturate<int16_t>` and `Saturate<uint8_t>` return the exact field type. The float loader keeps its `static_cast<float>`. The qint64 loader returns `int64_t`, which should be the same width. Describe mode must still only record the column through `Next` and must not touch `m_stmt`, which is null in that constructor. Because the template checks for `Load` and `Bind` explicitly and does nothing otherwise, that holds.

The header needs the template declared as a private member. Since the template is defined and instantiated only in this source file, keeping its body in the .cpp should be fine as long as nothing else calls it. While I am in the file I'll apply the project's formatting: each `case` in `SqlTypeName` gets its `return` on its own line, and the empty constructor bodies become `{}`. Neither changes behaviour.

Tests should pin down round-trips for every type through bind and then load. Integer loads should saturate at the bounds of `int32_t`, `int16_t` and `uint8_t` when the stored 64-bit value is out of range. Bool should store as 0 or 1 and load any non-zero value as true. A NULL date column should load as an invalid `QDateTime`, and a bound date should be written in UTC with `kDateFormat`. Describe mode should produce the same column names and `DaoType` tags in order, and parameter numbering in bind mode should still start at `firstParam`. The new storage and evaluation benchmarks drive records through these exchanges, so they should also show whether the extra indirection costs anything measurable.